The command-line meter search always gives up: either after one pass over the ports, or once --timeout runs out. A long-running command such as the new MQTT publisher cannot use it as it stands. When the meter is lost, that command needs to keep looking until the meter is back or the user stops it, and it must keep serving its other work while it waits.

Today MeterSession::search loops over MeterSearch steps. Before each step it sleeps for the step's wait through StopSignal::sleep. After every port that fails it bumps portsTried, and it returns false when the deadline has expired (if timeoutMs is positive) or when portsTried has reached the size of the port list. That suits probe, live and download, which should fail quickly with a message. A command that reconnects after losing its meter has no good timeout to choose, so I want a mode that skips the give-up check entirely. In that mode only the stop request that StopSignal::sleep reports ends the search. I'll pass an untilFound flag through connect into search, with a default of false so that existing callers behave as before. When the flag is set, the loop continues right after ++portsTried and never reaches the deadline or pass-count test.

The second need is that the caller must keep its own connection alive during the search. The publisher probably has to keep its broker session going. I'd rather not make the session know about that, so I'll add a std::function<void()> betweenSteps member and call it at the top of every loop iteration when it is set. That includes before the first sleep. The header needs <functional>, and the connect comment should describe the new mode. Tests should check that the default still stops after one pass or at the timeout, that untilFound keeps going past a full pass and returns false only on a stop, and that betweenSteps runs once per step.